The media-configuration manager has no way to answer a console's request for the library listing. Today the object model cannot say how a library is listed. It has no alias name, no stand-alone flag and no device identity such as vendor, product or serial. It cannot tell whether two library objects are the same unit, or list the virtual-tape-library types. It cannot count the drives a library holds for a given media agent, and it cannot report what type a controller's agent detected or whether the library is reached through a library server. The listing needs all of these to send a complete record for each library.

Right now a library object knows its geometry, its type and its switches, and it can reach its library-management object. It does not carry the identity a unit reports about itself. The listing handlers being added to the config manager (onMsgGetMMLibraries and onMsgGetMMLibraryProperties) need vendor, product, serial and firmware texts for each library. They also need the alias it is stored under, whether it is really a stand-alone drive without a changer, and the type its controller detected when the library is not configured yet. None of this is in the model, so the replies cannot be built.

For the identity texts I will have ZQMACLibrary also derive from ZQMACDevicePart instead of copying vendor, product and device-text fields into the library class. The loader already gets a ZQMACGraph setter for device identity that writes to the device part, so this keeps one place for those fields. I need to check that ZQMACInterface and ZQMACDevicePart do not both declare members with the same name. Otherwise the multiple inheritance makes the calls ambiguous. The alias name and the stand-alone flag become plain protected fields on the library. The detected type and the server flag go on ZQMACLibController. The graph loader, as a friend, fills them, and the model only reads them.

IsSame has to be exact about its conditions. Null is never the same. The object itself always is. With byIdentity, two libraries match when device text A is non-empty and equal, and vendor and product are equal. With byName, they match when the name is non-empty and equal. The non-empty checks matter because two unconfigured units with blank serials or blank names must not collapse into one. The VTL type list and its strings come from one ordered table, so the console order and the text lookup stay in step. An unknown type gives an empty string. The table and the vector live for the whole process, so there is no destruction-order trouble at exit.

On ZQMACLms I add GetCurrentDriveCount(agent, reserved, filter). A null agent means every drive of the library. Otherwise it counts only the drives the agent reaches through a drive path. The existing callers pass reserved and filter, so I keep those parameters, although the listing passes 0 and the empty text. CheckType on the controller returns the type the media agent detected, or 0 when nothing was detected. TestServerFlag is a simple inline getter. The header now needs <vector> and ZQMACDevicePart.h.

Beyond this header, the configuration class gets the shown-list, icon-id and server-config queries. The bodies go in a new source file. ZQMACGraph gets the setters, and the config manager gets the two handlers and their workers. The copy constructor stays defaulted, so the new fields copy along with the rest.

A test should build a small graph through the ZQMACGraph setters. It should check IsSame in every case: null, self, matching identity with empty and non-empty serial, and matching names with empty and non-empty name. It should check that GetVTLTypeList order matches GetVTLTypeString, with an empty string for an unknown type. It should check the drive count with a null agent and with an agent that reaches only some of the drives. Finally, it should check that CheckType is 0 by default and that TestServerFlag reflects what the loader set.